The main window still leaves its preference work to placeholder hooks. Nothing in it saves or loads the program preferences file or the device profile. Trip comments are not kept per device, and the "Edit Trips" options have no effect on the grid. Switching cars or synchronizing therefore loses the user's grid and report options, the window layout and the comments.

The window should own this work directly. The preferences and profile should be saved when a car's data is saved and restored when the car is loaded. Each device's comments should load from its own comment file. A "Download the whole log again" action should be enabled and disabled together with Download.

Today the window's Steps struct carries saveConfiguration plus three std::function hooks: writePreferences, writeProfile and loadPreferences. The synchronize flow's loadPreferences only forwards to steps.loadPreferences when something has filled it in. Nothing in the window fills it, so in practice nothing is read or written. Comments have no owner at all, and the trips page has no way to show the "Car ID Edit" and "Delete" columns.

Rather than keep hooks for later code to fill in, I am giving the window real collaborators. A PreferenceFiles object is held by unique_ptr and built from the window and the TripComments. It handles program preferences and the device profile, including restoring the window layout. The TripComments, CommentDialog and EditTripOptionsDialog are forward-declared, with accessors so the reports and dialogs can reach them. The two dialogs are created once, right after the progress window, in the same way the progress window is reused. That makes the three hooks dead, so I drop them from Steps and keep only saveConfiguration. Anything else that assigned those hooks still needs a look.

Ordering is the edge case I care about. PreferenceFiles needs *comments_, so it has to be constructed after wireComments. The synchronize wiring dereferences preferences_ and comments_, so I move it into wireSynchronizeSteps and call that at the end of the constructor. On saveProfile, the device profile is written first and then the comment file is forgotten, because the store is emptied next and its trips no longer go with that file. The order of the flow steps is, in order:
- clearCommentMemory, then savePreferences, then saveProfile;
- loadPreferences, loadProfile and loadComments;
- enableTripButtons, which enables Export and Comment.

loadComments reads from commentFilePath(GetAppDataFolder(), serialText). setDownloadEnabled now toggles the new wholeLogAction_ alongside downloadAction_. chooseEditColumns passes the dialog's choice to the page's showEditColumns. The OdometerGrid pointer is a member the report side will need.

Tests should cover these behaviours:
- Saving and then loading round-trips the noPersonal flag, the grid options and the report options.
- The report's personal and work mile flags come from the profile and are never taken from the program preferences.
- A saved layout is restored only if a screen shows enough of its title bar.
- Comments from one serial do not leak into another device after saveProfile.
- The whole-log action follows the download action's enabled state.